Editions that offer job costing have no way to preview or print a report comparing each job's estimate with what it actually took. Users want a Job Cost Report under Maintenance, viewable by job or by month, so they can see which jobs lost money.

The report registry kRegistry ties each report key to its report and data view names, a preview caption, a prepare callback that also answers whether the edition offers the report, and a feed getter. The TmodPrintData constructor walks this registry to bind each data view to its feed. The payments report already follows this pattern, gated by fOffers(TFeature::PaymentsReport). A job cost report needs the same wiring. Reusing the registry entry shape is better than adding a separate preview path: the constructor loop then binds DataViewJobCost to RvCustomConnectionJobCostReport on its own.

I add a wkJobCostReport row whose prepare lambda calls pSetJobCostData and returns fOffers(TFeature::JobCosting). That way the report only shows when the feature is offered, matching how the menu action is hidden. The new feed, its column widths and pSetJobCostData go in the print data module. The main menu also needs an action that triggers pShowJobCostReport. The first column heading switches on mList.typeIndex, where 1 means by month. A test should check that preview stays off without JobCosting, that the heading follows typeIndex, and that the data view is bound.